When a user deletes or hides an annotation that was loaded from the file, the page's annotation layer still reports that it has nothing unsaved. The view can then drop the scene and rebuild it from the file, which brings those annotations back. Deleting or hiding a loaded annotation should count as unsaved work.

Today `HasUnsavedWork` is an inline override that is true only when `m_new` is non-empty or `m_current` is set, meaning a new annotation exists or one is being drawn. Deleting a loaded annotation removes it from the page's annotations and records it in `m_deletedLoaded`, while its item stays in the scene, hidden. Hiding one flips the item's visibility without touching the page annotation. Neither change is visible to that check, so a scene holding only these edits looks clean and can be thrown away.

I will move the body out of line and also report true when `m_deletedLoaded` is non-empty. I will also walk `m_loaded`, comparing each `OfdVisualItemAnnotLoaded`'s `isVisible()` with its page annot's `IsVisible()`. I compare against the stored state rather than keeping a separate flag, so showing the annotation again counts as clean. Non-loaded items and ones with a null page annot are skipped.

The tests should check three things. The result is false before a deletion and true after it. After the new annotations are cleared, a hidden loaded annotation still counts as unsaved work. Making that annotation visible again returns the result to false.